The HTTP downloader resolves host names itself with its own getaddrinfo code, while the socket layer already has its own IPv4 lookup. The two can drift apart. The downloader should use the same resolution rules as the socket code, so one name resolves identically everywhere.

Today set_connection copies a host straight into address when the earlier check accepts it as-is. Otherwise it builds addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and takes the first result's sin_addr. It formats that with inet_ntop and frees the list, returning 1 or 0. This duplicates the lookup the TLS socket file already does in its namespace-private resolve_ipv4. If either copy changes, for example in how dotted addresses are handled or which entry is picked, the downloader and the socket code disagree.

I'll expose that helper through the socket header as vesk_resolve_ipv4, documented as taking a dotted IPv4 as-is, else the first IPv4 the resolver returns. set_connection then calls it and formats the result with inet_ntop, returning 0 if either step fails. The netdb.h include and the manual freeaddrinfo bookkeeping go away. The public wrapper is better than duplicating the logic again. A test should pin down three cases: a dotted address passes through unchanged, localhost resolves to 127.0.0.1, and an unresolvable name makes set_connection return 0.